In the world tests, the fixture that loads the test asset folder and begins the World is called just `Started`. The name is too generic. It does not say what has started, and it reads badly next to `Fed` and at the places where tests declare it. The fixture should get a name that says plainly it is a started World. The tests must behave exactly as before.

Today `Started` is a small struct that holds a `World`. In its constructor it expects `world.load` on the "world_step" asset folder and `world.begin("", "")` to both succeed. `Fed` derives from it, adds a fixture entity scene and shows it. Two tests also declare it directly: the WorldNoOutput drain test and the WorldAudio callback test. The bare word `Started` says nothing about the subject. It might also clash with, or be confused with, a similarly generic helper elsewhere in the test build. I'm renaming it to `WorldStarted`, which matches the `WorldStart`/`WorldNoOutput`/`WorldAudio` naming of the test suites.

This is a pure rename. The struct body, the constructor's expectations, the asset folder and the begin arguments all stay as they are. Every use has to move with it: the definition, the constructor name, `Fed`'s base class, and the two local declarations. Any other use of `Started` in this file or in shared test headers still needs a search so nothing is left pointing at the old name. No new test is needed. The existing tests compiling and passing unchanged is the check.